The record form has no place for a description of the item, and the certificate cannot print one. The customer's address, method and correction reason also accept control characters such as line breaks, tabs and escapes. These break a field that must print on one line, and the user is given no message naming the field at fault. An item description is wanted, with the same character checks on every free-text party field.

Right now this message file turns a records::RecordField into a phrase like "The reason for the correction" and a records::RefusalKind into a sentence. partyRefusal only checks the customer name for marks that turn text around. The address, method and reason get only a length check, and nothing rejects control characters. I'm adding two fields to RecordField, CustomerAddress and Description, and a RefusalKind::Control. The loop in partyRefusal will then check each text for length, for turning marks, and for control characters (below 0x20 or 0x7F–0x9F). The new fields need their own names so a refusal points at the right field and not at Customer. RecordFields::fieldFor also has to map them to widgets.

Here I add the two field names, "The customer's address" and "The item's description", plus a Control message. The message says the text holds a line break, tab or escape and would not print as one line. A test should compose a record with a tab in the description and check that the refusal names the description with the control wording. It should also check that an address given with an empty customer is refused as Customer/Empty.